The reserved codes "Not used", "Unknown" and "Special" have their multilingual text copied by hand into the unit code table, the transducer class lists and the physical block classes. The copies can drift apart, and one translation fix then has to be made in several places. Each of these texts should be defined once and shared by every table that uses it.

In the unit codes table, the rows for 1996, 1998 and 1999 each carry their own inline copy of the Not used, Unknown and Special texts with de/fr/it/es translations. The transducer classes and the physical block class list hold the same strings again. I am moving these texts into a common reserved_codes header under the names kNotUsed, kUnknown and kSpecial, and unit_codes will include it. The transducer's kCommonClasses list (250 to 253, which also has None at 251) probably belongs there as well, as kReservedCodes. That way the class steps can point at it directly and there is no need for a local table.

In this file the codes stay the same: 1996, 1998 and 1999 keep their numbers and the empty third field. The 1997 row with " " also stays as it is, so row count and order do not change. A test should check that these rows produce the same text as before in every language.